The batch window over a sales or purchase list treats each order in a transaction of its own. A batch of thousands of orders therefore syncs the disk once per order and holds the shared database lock in a steady stream. It runs slowly, other workstations stall behind it, and the user sees no progress and has no way to stop it. The question before the batch also does not say how many orders it covers. The batch should run with a progress display and a "取消" button that stops it between steps and keeps the work already done. It should also leave room for other workstations to write. Each order must still be treated whole, orders that fail must still be named, and the confirmation question should give the order count.

Today TOrderBatFrm::BatchSetState and BatchRemark call Walk. Walk creates an OrderDao for every order and calls the matching per-state operation: SetSellState91, 90, 110 or 92, or SetSellStateOther for sales, and SetBuyState96, 100, 97 or SetBuyStateOther for purchases. It collects goods-short and error failures in m_short and m_errors, and Finish reports them. Each call runs in its own transaction, so the cost is one commit and one disk sync per order, and the user has no feedback and no way out. The window also carries the state-to-operation switch itself, which is data-access knowledge sitting in the UI.

I am moving the whole loop into the data access class as ChangeOrders(ids, sales, change, progress). It takes a small BatchChange description: SetState with a state, or ReplaceRem, PrependRem or AppendRem with a text. It writes the orders in parts. Each part is one transaction, capped at kBatchOrders (1000) orders and closed once it has lasted kBatchMs (200 ms) after the order in hand. Between parts the lock is left free for a few milliseconds, so another workstation waits about one part at most. Inside a part, each state move gets a savepoint of its own, so a goods-short or failing order rolls back alone and the rest of the part goes on. A remark change is a single statement.

I considered one big transaction, which is fastest but locks others out for the whole run. I also considered keeping one transaction per order and adding only progress, which keeps the slowness. Parts sized by both count and time balance the two. The progress callback is called only after a part commits, with no transaction open. That lets the UI safely show a dialog, and "取消" then stops cleanly. Parts already committed stay and untouched orders are left alone. An error that ends a part's transaction, such as another workstation's lock held past the wait, a full disk or a failed commit, discards that part and stops the batch; this is reported in Stopped and StoppedDetail.

Edge cases to handle: an Id with no order gives an empty OrderId. A sale whose goods are short is listed in Short with an empty Reason. An empty prepend or append text writes nothing. If the caller is already inside a transaction, the parts become savepoints of it.

The window needs Confirmed to append "(共N个订单)" to the question, plus Run and Finish(result) working from BatchResult, and the failure lists in the window go away. Tests should pin the new question text. They should also check that commits are counted per part, not per order. They should check that cancelling keeps earlier parts, and that a held lock stops the batch while keeping the parts before it.